The file layer's path helpers that split a path into its directory and name, and join them back, only understand '/'. On Windows, a path written with backslashes is not split at all, and a drive root such as "C:\" loses its separator when split. Paths built this way are wrong for the operating system. Windows paths should be handled correctly while POSIX behaviour stays as it is.

Right now SplitPath looks only for the last '/'. A path with no '/' gets "." as its directory and keeps the whole path as its name. When the slash is at position 0, the directory becomes "/". JoinPath has one special case: when the directory is exactly "/", it does not put a second slash in front of the name. On Windows, "C:\dir\file" has no '/', so the split fails. "C:\file" would come out as "C:" once backslashes are recognised, and "C:" means the current directory on that drive, not its root. JoinPath would also always insert '/'.

I want one constant for each platform that holds the separator characters, with the first one being the one that is written. On Windows that is backslash then slash; elsewhere it is just slash. Splitting uses find_last_of on that set. A root keeps its separator: position 0, or a separator at position 2 with ':' at position 1, and the drive check only applies where there is more than one separator. Joining checks whether the directory already ends in any separator, which generalises the old "/" special case. Doing it this way keeps POSIX output the same, with one exception: a directory that already ends in '/' is no longer given another '/'. Tests should cover "/x", "C:\x", "C:/x", mixed separators, and bare names.